This test file carries its own private keyboard-typing helper. It sends select-all, a Delete key, then each character as a key event. Other test files now need the same way of typing into fields, for example the new rates editing window and its fuel-letter field. Typing should live in one shared test support place so every test types into widgets the same way.

Right now this file defines a local Type(QWidget*, const QString&) in its anonymous namespace. It selects all text in a QLineEdit or QPlainTextEdit, sends a Key_Delete press, then sends one KeyPress per character, with a newline mapped to Key_Return. That is the only reason the file includes QKeyEvent. Tests for the rates form will need the same typing. Those tests probably drive key filters such as the Fuel kind, which beeps at letters other than H, M or L and re-sends lowercase letters as uppercase. The typing has to go through real key events so those filters run. Setting the text directly would skip them.

I'll move the helper into a shared support header, support/TypeKeys.h, include it here, and drop the local copy and the QKeyEvent include. The calls in this file should keep working unchanged, so the shared version needs the same name and behaviour. I still need to check that its namespace makes it visible inside tb::test. The existing tests in this file should pass as before, and that shows the move worked.